The fuzz regression replay test keeps its demo server and temporary data directory as function-local statics. That means the server is still running when the test application exits and is torn down only during static destruction, after the libraries' exit handlers. A running server torn down that late can touch state that is already gone. The server should be shut down while the test object is still alive.

Right now tst_FuzzRegressions::replay declares a static QTemporaryDir and a static VServer inside the function. The first server-type input starts the server with demo data, and every later server-type row reuses it. Function-local statics are destroyed at program exit, in reverse order of construction and mixed in with other exit-time teardown. So the VServer destructor, and whatever threads or sockets it still owns, probably runs after QCoreApplication is gone and after the libraries have cleaned up their own globals. That ordering is fragile, and a sanitizer build is likely to flag it. This fits the related work on the trade-flow test, which checks that nothing reaches freed configuration when unloading.

I'll move both objects into the test class as private members, m_dir and m_server. The test object is destroyed when QTest finishes, before the application and the exit handlers. I'm not adding an explicit stop in cleanupTestCase, because the destructors already handle it. Declaration order matters here: the directory comes first, so the server is destroyed before its data directory is removed. The lazy start on the first server input stays the same, so codec-only rows never start a server. Every use of server and dir becomes m_server and m_dir. The existing replay rows, run under the sanitizer build, should exit cleanly.